When Record is pressed and one armed take cannot be created, for example because the audio folder is gone, the recording still starts. The count-in runs, the transport plays and MIDI is recorded. That slot quietly drops out, and the user only finds out after the take that the audio is missing. The whole Record should be refused up front instead: no count-in, no locate, no MIDI recording, and no half-made takes left behind. The refusal should give a reason that names the problem, so the user can fix the folder and try again. Offline mixdown should fail cleanly in the same way.

Right now `StartAudioRecording` returns void. It ends any pending stop, clears `recProblems_`, and in the live path sets the count-in, locates back by it, and only then calls `takes_.ARecOpenTakes()`. It then starts playing and MIDI recording. Inside the recorder, `ARecOpenTakes` deactivates any slot whose take cannot be created, or whose folder is empty, and reports it, and the other slots record. So a missing folder turns into a recording with missing audio, and by then the count-in has already started.

I want the creation of the files kept apart from the start of writing. The recorder and `EngineTakes` get `ARecCreateTakes`, which makes all takes or none, and `ARecBeginWriting`. `ARecOpenTakes` stays as the pair of them and now returns bool. In the engine I call `ARecCreateTakes` right after `EndStopBeforeStart` and before reading the position, so nothing has been located or set playing. If it fails I build `recRefusal_` from the first entry of `Problems()`, falling back to "the recorder is not open" when that list is empty. I log it and return false. Both later places that called `ARecOpenTakes` become `ARecBeginWriting`, and each success path returns true. I considered moving the existing open call earlier without splitting it, but that would mark ARecState as 2 and start writing before the count-in, and the write offset computed after the locate depends on that order.

On refusal the recorder has to undo the takes it already made: destroy them, unlink their files, and leave every slot armed so the next try works. `EndStopBeforeStart` still runs before the check. That seems fine because it only settles a pending stop. `recRefusal_` is cleared on every attempt so that a later success leaves it empty. `RunOfflineMixdown` must check the result, and on failure restore the offline mix to 0 and put `PlayAtRec` back before returning false. Otherwise it would spin waiting for audio time that never advances. Any caller in the user interface that ignores the result probably needs a look so it can show the refusal.

The engine test should point the folder at a directory that does not exist. It should then expect false, an unchanged song position, nothing playing, no count-in ticks, ARecState still 1, and a refusal that names the folder. After creating the folder, the same call should succeed, clear the refusal, count in two bars to position 0, and leave takes in the folder. The recorder test should cover a create refused after some succeeded, and check that no files remain and the slots stay armed.